The flashmere-cli tool only prints plain text. list gives tab-separated lines, check gives a human summary, and send reports its outcome as messages on standard error. Scripts and CI jobs that drive firmware updates have to scrape that text to learn which ports exist, whether an image can be sent, and what happened during an upload, including refusals, failures and usage mistakes. We want list, check and send to be able to print their result as one machine-readable JSON document on standard output, however the command ends. The help texts should say so, and progress and messages should stay on standard error.

Today the help texts in this file describe three commands that talk only in prose. The main help says results go to standard output and messages to standard error. list prints "number, then name" per line, check lists its findings in words, and send ends with messages and an exit code. Nothing here promises a structured form. A script that wants the port numbers, the check's fault offset or how many messages were delivered has to parse sentences that were never meant to be stable.

The need is a JSON mode for list, check and send. I am adding a --json flag per command rather than a global one, because export writes a file and has no result worth reporting. The argument reader gets a takesJson switch, and export keeps refusing --json as an unexpected argument. The command wiring passes the flag to CliCommands::list and check, and probably send too, though I still need to look at how send picks it up.

The central design point is "however they end". A JSON consumer is helped only if every ending yields a document: usage errors, unreadable files, ambiguous ports and failed uploads as well as success. That is why loadImage stops printing its problem and returns it through an out parameter, so a report object can record it. It is also why findPort takes the report. A usage error in a command that was read now builds a report with an error of kind "usage" and finishes it with the usage exit code before the plain usage text goes to standard error. For this to work, the reader must notice --json anywhere before "--", even after a bad argument, and must treat it as a file name after "--". Otherwise a wrong command line would fall back to prose exactly when a script most needs JSON.

In this file, the usage lines for list, check and send gain [--json]. The check line in the command table grows too long, so its description moves to the next line. Each command's help gains one sentence on what --json prints. For send, the help names the outcome, the messages sent and delivered, and the log's place. It also states that progress and messages stay on standard error, so standard output holds only the document. The main help points to the README for the format, so the schema does not have to live in the help strings. The exit-code paragraphs stay as they are, since JSON changes what is printed, not how the commands end.

Edge cases to keep in mind: the built-in image needs a name in JSON, so it is called "built-in" while a file keeps the path as given. Ports are numbered from 1 to match the text output. Writing the document can fail on a closed standard output, which already falls under exit code 1 in the help.

Tests should pin down the argument rules. --json after an unexpected argument still sets json and keeps the problem text "unexpected argument \"--bogus\"". --json after "--" is a file. export rejects --json. Beyond the reader, tests should show that a usage error, a refused image and a successful list each emit exactly one JSON document on standard output.